The D3D8 device now records clears and draws and runs them later, for example at Present. This lets it skip redrawing a frame that is the same as the one already on screen. Textures are not yet aware of this. A texture can be rewritten or destroyed while recorded draws still depend on its old pixels, and then those draws sample the wrong content. Texture writes and deletions need to keep the rendered result correct. Frames also need to be comparable by texture content.

Today CD3D8Texture's LockRect hands out a pointer into the level's pixel storage, and MarkChanged only flags the level so the next Bind uploads it. The destructor deletes the GL name right away. With deferred execution, a draw recorded before the lock would run after the application has changed those pixels, or after the GL texture is gone. So before any write I call the device's ExecuteRecorded through a new BeforeWrite. The write paths are a non-read-only LockRect and the texture surface's Write. The destructor calls it too. A read-only lock leaves recorded draws alone, because nothing changes. I prefer running the recorded work at the moment of writing over snapshotting the pixels into the recording. That costs no copies, and the recording stays small.

To tell whether a new frame matches the one shown, comparing texture pointers is not enough. A texture can be rewritten, or freed and another allocated at the same address. So each texture carries m_version, taken from a file-wide counter at construction and advanced in MarkChanged. A fresh texture can never share a version with a dead one. Tests should pin three things. A draw recorded before a lock-and-write must show the old pixels. A read-only lock must not force execution. A frame that reuses a rewritten texture must not be retained as unchanged.